The logind session-end code still uses Hungarian-style prefixes on its names. The request fields are eKind, sWhat, sCanMethod, sMethod and lFlags, the parameters are oBus, bDone and sReason, and the callers, result struct and helpers in the shutdown code follow the same style. This clashes with the plain naming used elsewhere and makes the code harder to read. The names should be plain words (kind, what, bus, done, reason and so on), everywhere these types are used, with no change in behaviour.

This header declares LogindRequest, which is an aggregate holding the kind of action, a wording for the status log, the Can... method, the ...WithFlags method and its flags argument. It also declares LogindSessionEnd, which takes a bus, a request and a callback of the form (done, reason). All of these names carry type prefixes: e for the enum, s for strings, l for integers, b for bools and o for objects. I want plain names. The comments should change with them, so "bDone … sReason" becomes "done … reason".

This is a rename only, and it crosses files. The field names are read in the implementation (m_request.kind in the switch) and set in the shutdown code's OtherRequest. So I rename them everywhere together, along with ShutdownResult's fields and the parameters and comments of ShutdownWindows and ExitFlags. One edge case is the brace initialisation in PowerOperation. It depends on field order, not on names, so I keep the order kind, what, canMethod, method, flags exactly as it is. Another is the local oRequest in Start. It can't simply become "request", because that would redeclare the parameter in the same scope, so I call it sessionEnd. The Start and constructor declarations may end up differently wrapped once the shorter names fit, and that is only formatting. Any other user of ShutdownResult's fields, such as a UI or remote handler, still needs a look, because every use of those fields must be updated.

No behaviour changes. The build itself checks that every renamed use was caught. The existing tests, which probably cover RequestFor's mapping and the log lines, should pass once their field references are updated.